The message catalogue now lives in its own messages module rather than under app, so code that still reaches for the old app location needs to follow. Unused helpers left behind in the instrument and report code should go, keeping the libraries lean and their headers honest.

This file pulls LoadMessage and MSG from app/messages.h. With the catalogue in its own messages directory, that include has to become messages/messages.h, as the calibration certificate source also needs. UnwritableValueText builds message 20060, or 20063 when the reason is NotReadBack. When a channel is set, it names the item with 20062 for "LS" and 20061 otherwise, using channel plus one. I believe nothing calls it now, so I am dropping the definition and its declaration. That also lets the header lose its forward declaration of UnwritableValue. Keeping a formatting helper with no caller only ties this library to a type it no longer needs.

In the same pass I am removing other dead surface: the ApplicationFolder getter and CalibrationCertificateDocument, whose header comment points printing to PrintCalibrationCertificate anyway. Before deleting, I still need to grep the whole project, tests included, for UnwritableValueText, ApplicationFolder and CalibrationCertificateDocument. If a caller turns up, the text it shows must still come out right. The test that matters is a clean build with no stale app/messages.h include. FlagForUpdateId and certificate HTML generation should behave exactly as before.